The match page, along with the title and main menu pages, does not fit a small window of about 1000 x 560, which is a 1024 x 600 screen minus a panel. Pages get squeezed, or their controls end up outside the window. Every page should fit such a window, with all buttons and combo boxes fully inside it, while pictures still scale up on larger windows.

Right now the match page draws the pitch in a plain QLabel, `m_pitch`, and the scoreboard uses large digits, generous margins and wide scorer columns with fixed minimum widths. The title and main menu pages also push a fixed-size picture into a QLabel through `ui::showPicture`. A QLabel holding a pixmap asks for that pixmap's size, so these pages demand more room than a 1000 x 560 window gives. I'll move the pitch to the shared `Picture` widget, which has a minimum and a maximum size and scales its image. That means forward-declaring `Picture` in place of using a QLabel for the pitch. I prefer that to simply shrinking the pixmaps, because a bigger window can still show a bigger picture.

Since the picture now depends on the widget's real size, I'll override `resizeEvent`. I'll also add `showEvent` and `hideEvent` so the match only runs while the coach can see it, not while it sits behind the help. The scoreboard gets smaller fonts and tighter spacing as well. A test should visit every screen at 1000 x 560 and check two things: that each page's `minimumSizeHint` fits its parent, and that every visible button and combo box lies inside the window.